The preview drawing takes the raw view settings and rebuilds the screen projection from the display surface's centre on its own. It should draw from the same projection the session uses for the full picture, so previews and full drawings cannot disagree about scale or orientation. Callers, the benchmark and the tests should pass that projection.

Today drawPreview receives a ViewSettings, which callers take from state().view. drawMapPreview copies it, swaps in coarsened painters' orders for the smaller grid, and builds its own Projection from the settings, the surface centre d.Xc, d.Yc, d.Zc and s.Zbase. That duplicates logic the session already owns, and the preview's projection can drift from the one used for the full picture. The session already exposes projection(). I will make drawPreview and its helpers take a const Projection&. The coarse painters' order then comes from the projection itself through orderX()/orderY() and withPaintersOrder. I prefer that to keeping ViewSettings and patching orders on a copy, because the projection is the single source of truth. facingWalls will take the projection as well.

Other callers need updating too. FormMain's worker lambda captures a copy of session_.projection() instead of the view, so the worker never reads the session while it keeps changing. The benchmark will pass v.session.projection() and this test fixture block.session.projection(). The header comment and its include move from view_settings to projection. The section preview path probably needs the same treatment. That still needs a look to confirm it no longer rebuilds a Projection from settings. The tests should still pin down cancellation: a drawing throws DrawingCancelled and records exactly 10 ops when cancelled mid-way, and draws nothing when already cancelled.